When the settings file holds a bet or bettor capacity the tables cannot be sized from, such as a non-number, zero, a negative, a fraction, an empty item or a value too large, the setup screen leaves the capacity tables as they were. The screens that need the tables only complain later. Such capacities should instead fall back to those of a new event (20000 bets, 2000 bettors), and the settings file should store the fallback. Usable values, including quoted texts that hold whole numbers, should be kept as they are.

Today `readSetupSettings` settles item 3, the current race and the rounding index. It then calls `s.sizeCapacityTables()` inside a try block and swallows any `RuntimeError`. The comment there says that unusable capacities leave the tables untouched and that the screens that need them report it. So a hand-edited `MaxBets` or `MaxBettors` leaves `BetTable`, `RefundRows`, `BettorTable` and `BettorNumberMap` at whatever size they had before. The bad value also stays in the file, and the failure shows up later and somewhere else.

I want to check the two capacities up front and replace bad ones with the defaults that `writeDefaultSettings` already uses. I'll give those defaults and the upper limits names. Bets go up to 1000000. Bettors go up to 32767 because the bettor number map holds 16-bit numbers. The existing `inRange` helper is not strict enough here. It accepts 2.5 because it only compares `nearbyint(*n)` against the upper bound, and a table size has to be an exact whole number. So I'll add a stricter check: at least 1, at most the limit, and equal to its floor. It still goes through `numberIn`, so a quoted "500" keeps counting as a number and is left as stored. Once the values are valid, `sizeCapacityTables` can be called without the try. The header comment for `readSetupSettings` should state the new rule.

The test should cover quoted non-numbers, 0, -5, 2.5, empty items, values one past each limit, 9000000, the minimum 1, the exact limits, and 32768 bets, which is over the bettor limit but valid for bets. It should check the row counts of all four tables and the file as rewritten. That file check relies on the settled values being written back to the file after setup. I still need to confirm that the write-back covers these items, as it probably does for the race and rounding index.